Ombrelux spends too much of each block moving samples around rather than processing them. Every block is copied out of the host's interleaved buffer into separate left and right arrays, processed there, and copied back. The saturation stage also sweeps the buffer three times, and each band's gain curve lands in its own scratch array before being clamped, summed and scanned again. I want the engine to process the interleaved block in place, with fewer passes and less scratch memory. The output must stay bit-identical, including between the AVX2 and SSE2 paths, so the sound doesn't change from one machine to another.

Today `ProcessFrames` reserves three scratch arrays: left, right and envelope. When saturation is on, it scales the whole interleaved buffer by the drive, runs `Dsp::TanhArray`, and scales back by the inverse, which is three full sweeps. It then calls `DeinterleaveStereo` and runs the tracker's `Run` on the split channels. `ApplyBands` works on the split arrays and `InterleaveStereo` puts everything back. Inside `ApplyBands`, each 256-frame chunk fills `logs`, then `top`, `btm` and `mid` through three virtual `GainExponents` calls. A scalar loop clamps top and mid with `Within` and sums the three. The local `Extremes` helper then rereads each array, with its own SSE2 intrinsics, to find the block results.

Most of this traffic exists only because the data is split up. The tracker reads one left and one right sample per frame, and the bands apply one gain to both samples of a frame. Both can read the interleaved buffer directly. So I'll make the tracker body a template over the stride between frames. `Run` keeps stride 1 for split input and a new interleaved entry uses stride 2, both sharing one always-inlined body so the split path doesn't drift from the interleaved one. `ApplyBands` will take the interleaved buffer and multiply `p[2*i]` and `p[2*i+1]` by the chunk's gain. The left and right arrays then go away, and `ReserveScratch` only needs the envelope array.

For the bands I'd rather not keep the chain of calls, clamps and three scans. The three curves and their extremes can come out of one pass. That pass belongs next to the other array kernels in vecmath, so it gets the same AVX2/SSE2 dispatch and the same bit-for-bit guarantee. It reads the bands' constants, gathered once per block, and leaves the Top and Mid limits to the caller as now. Btm stays unclamped, exactly as the current loop leaves it. Saturation gets the same treatment: one fused scaled-tanh call with a pre- and post-factor. It should keep the multiply by drive and then by `1/drive` in that order so the bits don't move. I still need to check that against the kernel.

In the tracker, the envelope's loop-carried dependency currently runs through the compare, the coefficient select, a multiply and an add. I'll compute both the attack and release updates and let the compare pick one. The chosen value is computed exactly as before, so results are bit-identical, and the chain per frame shrinks to one product and one sum. The coefficients move into locals alongside the envelopes.

Several edge cases need care. `Extremes` relied on `minpd`/`maxpd` passing over NaNs, and gated frames give exponent exactly 0. The fused kernel has to keep both behaviours, and its extremes must start from 0 (gain 1) as before. I still need to confirm that. The non-finite envelope reset at the end of the tracker stays. Negative frame counts are still clamped to 0, and the missing-envelope case in curve mode still zeroes the frame count. The interleaved offset gets a `size_t` cast so `2*base` can't overflow an int.

Tests should pin down three things. First, the interleaved tracker gives the same envelope, block peak and carried state as the split one, using the existing hand example laid out as frames. Second, the existing series-equals-combined curve-mode test still holds. Third, the wide and two-lane roads produce identical bytes across factors 1, 2 and 4, odd block lengths, saturation, and silence after loud input.